The network window's test for refused ports repeats checks that belong elsewhere. Letters in the port and a value above 65535 are out-of-range input, and the keyboard table already covers that. Only the "port already in use" case is particular to this window. The test should check just that case, so each rule is pinned in one place and the suite stays lean and readable.

Today refusedPorts is data-driven with three rows. "letters" ("80a") and "too high" ("65536") both expect "El puerto debe ser un número del 1 al 65535.". "in use" is a sentinel: the body sees the string "taken", opens a QTcpServer on port 0, swaps in the real port number and fills %1 in the message. That special case is the only part that depends on this window. The range message is a keyboard-input rule, and the other suites are being trimmed the same way, with a note that a refused value "is the keyboard table's". So I am dropping the range rows and turning the test into a single plain slot, aPortInUseIsRefused, which loses the _data function and the sentinel branch.

The body keeps the same shape. It listens on an ephemeral port with a QTcpServer that stays alive for the whole test, scripts Messages::Answer::Ok, calls startOn with no password, and compares Messages::last().text with "El puerto " + port + " está ocupado por otro programa: elija otro puerto." built inline. It then checks that the window is not serving and that botonIniciar is still enabled, retries on freePort() with "clave789" and expects serving, and finally confirms that "Parar" stops it. The header comment needs to say that the out-of-range case now lives elsewhere. I should also check that the keyboard table really does cover the range message.